Some lines in this fuzz harness for the magic status config run past the project's column limit: the byte-assembly line in `At` and the `CheckThroughFile` signature. Other sources are being brought to the same formatting, and this file should match, with no change in behavior.

The harness reads a little-endian 32-bit value in `At` by OR-ing four unsigned bytes shifted by 8*i. It places a candidate `MagicStatus.cfg` in a scratch directory through `CheckThroughFile`, which takes the optional file contents and the parsed entries. Both the shift expression and the two-parameter signature sit on single lines that exceed the width the formatter enforces. The other sources touched alongside this one wrap at the same point and also reorder includes alphabetically. That looks like one formatter configuration applied across the tree, not edits by hand.

The fix is purely layout. I break the `<<` operand onto a continuation line aligned under the cast. I also put the second parameter of `CheckThroughFile` under the first. The tokens stay identical, so the parsing comparison and the fuzz inputs behave exactly as before, and no test needs to change. A rebuild and a clean pass from the formatter's check should confirm it.